When the program exits while a session is open, that session is never closed properly: no end time is written and the bytes of the latest pass may be missing. On shutdown, an open session should be saved and closed just as ending it normally would, without preparing a next session.

Today EndSession is the only path that closes a session. It shows the elapsed time, stamps the end text from the clock, saves, fills the end time and hours in the view, and clears m_sessionOpen. Then it also calls m_period.UserProfileInitial() and, unless recording is stopped, resets the tray icon through m_host when it is on. That second half prepares the next session and touches the tray, which is wrong at program exit. So I cannot call EndSession from shutdown as it stands. I also prefer not to copy the closing steps into a second place where they could drift apart.

I am splitting the closing steps into a private closeRecord. EndSession calls it and then does its next-session work. A new public finish calls closeRecord only when m_sessionOpen is true, so calling it at exit with no open session does nothing. The caller at shutdown still needs wiring in the host, and I should check that no other path closes the session a second time. A test should pin down two things. First, finish on an open session writes the end time and saves. Second, it leaves UserProfileInitial and the tray alone, and with no open session it saves nothing.